Path waypoints are allocated on the heap and freed on every replan and detour, so a world step keeps allocating. The aim is for a world step to allocate nothing in the steady state, so that allocation counts can show this and frame time stays steady.

Right now a PathWaypoint is a plain struct: a position, a kind byte and a next pointer. Every waypoint made while planning or detouring goes through the global operator new, and it is freed again when the path is thrown away. Troops replan often, so this churn is probably one of the largest sources of per-step allocation. The occupancy nodes in the world header have the same pattern and get the same treatment. I'm adding class-level operator new and operator delete that call SpareNodes<PathWaypoint>::Take and Give. Freed waypoints are kept and handed out again on the next allocation. I prefer this to turning every call site into a pool API, because existing new and delete expressions stay unchanged. I need <cstddef> for std::size_t.

There are a few edge cases. Take receives the size, so it should cope with, or assert, the size of the struct. Give is noexcept and has to accept null. The counting global operator new is moving out into a bench header. A test should check that after warm-up, repeated replans and detours add nothing to the allocation counter, and that the waypoint lists still come out correct.